The page can analyze a form, export everything and reveal a folder, but it cannot reach any of the estate tools. A call to verify_continuity, verify_delta, search_estate, consolidate_estate, create_custody_pack or verify_custody_pack is answered as an unknown command, and nothing starts. These six names should become real commands. Each one runs off the page's thread and returns its result document. If a command cannot start, the user sees a plain, specific apology that says nothing has been changed. This lets users verify, compare, search, consolidate and package their exports from the app itself.

Right now the handler's command_table() lists only analyze, export_all and reveal_folder. invoke_handler therefore refuses any other name, including verify_continuity, and the existing IPC test even keeps "verify_continuity" in its list of names that must not be handled. The estate operations exist as library code: continuity and delta verification, search, consolidation, and building and verifying custody packs. What is missing is the wiring from page commands to that code.

I'll keep each body thin and push the real work into a separate estate-commands unit that exposes blocking functions: verify_continuity_blocking, verify_delta_blocking, search_estate_blocking, consolidate_estate_blocking, create_custody_pack_blocking and verify_custody_pack_blocking. That unit also writes side files, picks apart published-file lists and builds failure sentences. If that logic sat in the command file it would bloat the table. Keeping it out also lets the tests call it directly. Each body takes its arguments positionally through args.text(n). For the two commands that take a folder list, it uses args.texts(n) with ArgKind::TextList. A small paths() helper turns the strings into fs::path values. Each result goes back through document_answer.

All six run as Runs::OnePoolJob, like export_all. They touch the filesystem and can be slow, so reveal_folder's in-handler style doesn't fit. Each entry carries a "couldn't start ({})" apology that ends with "Nothing has been changed.", matching the tone of export_all's message. The argument names are exportDir, receiptA/receiptB, exportDirs/query, outDir/exportDirs and packZip, and they must match what the page sends. Since consolidate_estate puts outDir first and the list second, the positional indices in its body must follow the table order. A pool thread keeps its published-file list from earlier commands, so the blocking layer should report only what the current operation published. That belongs in the new unit, not here.

For tests, the Call helper moves from the IPC test into a shared header so a new estate-commands test can drive invoke_handler against export folders from real runs. That test should confirm that each command answers exactly once, and that continuity writes and then replaces its side files. It should also check the failure texts and that a blocked publication reports the files it kept. The exact-names test should now reject near-misses such as "Verify_continuity", "verify-continuity" and a name with a trailing newline. The list of registered names should grow to include all six.